Looking up many files in the digest cache at once is slow. Today Find queries the table once per key, each time as a separate point lookup by path, inside one transaction. For a duplicate pass over thousands of candidates, that many separate lookups add up even though the entries of one search lie close together in path order. Large lookups should get noticeably cheaper. They must return exactly what per-key lookups return: hits, misses on changed facts, missing paths, and paths that differ only in bytes above 0x7f. Small lookups should stay as they are.

Right now DigestCache::Find takes the database mutex, writes anything still queued, opens a transaction, and then handles each key in its own step. For every key it binds the path to m_find, steps once, and resets. If a row comes back, it compares device, inode, size, both timestamps, prefix_bytes, and key kind against the key. It checks that the prefix key is 16 bytes. It copies the prefix key, and the MD5 if one is stored. If the row's seen_day is older than today, it queues the path for a seen mark. Each key therefore pays for a full lookup from the root of the path index, and a big batch pays that cost thousands of times.

The entries a single search asks about probably sit next to each other in path order, because they are the files of a few folders. So I'll add a second prepared statement, m_range. It selects the same columns plus path, for paths between a low and a high bound, ordered by path. I'll sort the key indices by path, bind the smallest and largest paths as the bounds, and step through the rows while moving a cursor through the sorted keys in parallel. Keys below the current row's path are misses and get skipped. Keys equal to it are matched. Moving to the next row in a scan costs much less than a fresh lookup. The trade-off is that the scan also reads entries between the keys that nobody asked about. That is why I'll only use it from kRangeFindKeys (1024) keys upward and keep the per-key loop for smaller calls. The threshold is a guess on my part, not a measured value.

The two paths must apply the same matching, so I'll move the fact comparison and the hit filling into a lambda that takes the statement and the key index. Both branches then share it. The column indices stay the same because path is appended as column 12 in the range query.

Ordering is the subtle part. SQLite compares blobs with memcmp and puts a shorter prefix first. std::string comparison uses char_traits<char>::compare, which is defined to compare as unsigned char, so the two agree, including for bytes above 0x7f. I'll add a comment saying so. Duplicate keys with the same path have to be handled: the inner loop advances k over every equal key and calls take for each one. When the keys run out, the loop stops early. I'll map SQLITE_DONE to OK. After the scan I'll reset and clear the bindings on m_range, and keep clearing m_find's bindings as before. The prepare list and the destructor also need m_range, and the header needs the new member.

Errors go the same way as before. Any rc other than OK skips COMMIT, just as the old loop did. A key that falls between two rows never matches anything and stays a default miss. Keys that hit through the range are still added to seen when their day is stale, so the daily marking still happens.

The test should build well over 1024 keys, given in an order that is not path order, with every other path holding an entry. Some keys should carry altered facts so they miss. It should include paths with bytes above 0x7f, with 0x7f, and a trailing-slash prefix path. It should then check that the batched Find returns, key by key, exactly what a single-key Find returns, with a solid number of hits so the comparison is not trivially all misses, and that the cache never reports Failed.